Text generation from a checkpoint can only be steered by temperature and top-k, and it draws from an unseeded per-thread generator, so a run cannot be repeated. It also tends to loop on characters it has just written. I want nucleus (top-p) sampling and a repeat penalty on recently generated ids. I also want the option to draw from a caller-supplied seeded generator so that output can be reproduced. When these settings are left at their neutral values, every choice must stay exactly the same as it is today, for the same logits and the same draw.

Today `sample_impl` takes the last row of logits, a temperature, top-k and the excluded ids. It builds the candidate order heaviest first and sums their weights into `total`. It then scales the top 24 bits of one 32-bit draw against that total to pick an id. `sample_next` takes its draw from the per-thread `sampling_rng()`, and `sample_next_with_draw` takes a fixed one. There is no way to cut the tail by probability mass, no way to penalise recent ids, and no way to pass in a seeded generator.

I don't want to change the existing entry points or what they decide, so I'm adding overloads that take a controls struct. The nucleus cut belongs inside `sample_impl`, right after `total` is known and the order is heaviest first. I'm adding it as a trailing `top_p` parameter that defaults to 1 and only acts when `top_p < 1`. It walks the order and accumulates weight until the running sum reaches `total * max(top_p, 0)`. It resizes the order to that many ids, never fewer than one, and recomputes `total` so the draw scales over the kept run. A top_p of 0 or below therefore keeps only the heaviest id. A NaN top_p fails `< 1` and changes nothing.

The repeat penalty has to act on raw logits "before anything else". So I copy the last row into a fresh 1×v tensor and adjust each recent id once. Positive logits are divided by the penalty and negative ones multiplied. A `seen` vector handles duplicates, and ids at or past v are skipped. A penalty of exactly 1, or one that is not above 0, leaves the row untouched. I considered mutating the caller's logits, but a copy keeps the input const and costs only one row. Before building the row I repeat the shape checks that `sample_impl` makes, because the copy reads the last v values and needs them to exist.

Neutral controls must take the plain path. That means top_p not below 1, and either a penalty of 1 or an empty recent list. In that case `sample_controlled` calls `sample_impl` directly with the original logits, with no copy and no extra float work, so the choices match bit for bit. The draw lambda for the rng overload calls `rng->next_u32()` when a generator is given and otherwise `sampling_rng()`. It stays lazy, so the stream advances only when `sample_impl` actually draws. The header also needs `core/rng.h` for `InitRng`. The CLI's sample and chat commands will carry the settings and the recent window, and they need their own range checks.

Tests should pin down several things. Neutral controls must match the plain sampler across NaN and Inf logits, several temperatures, top-k values including 0, and draws at 0, midway and 0xFFFFFFFF. Top-p should cut at the shortest heaviest run, including 0 and a boundary where the run exactly meets the target. The penalty should weaken positive and negative logits alike and count a duplicate only once. Finally, a seeded generator should repeat its sequence, while a different seed should give a different one.